When a save creates a new file, its permission bits are reckoned from the process's umask alone. In a folder that carries a default ACL, the system gives new files the bits that ACL allows, not umask bits. Saved files should get the same permissions that a plain file created in that folder would get.

Today the header declares umask_now(), which returns the process's umask, and the save code probably uses it to work out the bits of the file it makes, taking 0666 less the umask. That is wrong wherever the target folder has a default ACL. There the system applies the ACL's bits to a file created with 0666, and the umask does not narrow them. So a save computes permissions that differ from what an ordinary create in the same folder yields. Because the answer depends on the folder, a process-wide umask query cannot give it. I am replacing umask_now with new_file_bits(const Folder&), which takes the open folder. It reads the folder's default ACL where one exists and falls back to 0666 minus the umask otherwise. It sits after the Folder struct because it needs that type.

Every caller of umask_now needs a look and must move to the new function, passing the save's folder. The implementation has to read the umask without leaving it changed. It must also handle systems or filesystems without ACL support by taking the fallback. Tests should cover a folder with no ACL, where the bits match the umask result. They should also cover a folder with a default ACL that grants more than the umask would allow, where the saved file carries the ACL's bits and the umask does not mask them.